Several test fixtures each carry their own private copy of the same helper: it collects the argument strings of every recorded host call that has a given name. The copies in the machining-faces, form-task, draw-die and tooling-operations tests are identical, so any fix or change to how recorded calls are read has to be made four times over. The tests should instead rely on one shared way of asking for a named call's arguments. Test behaviour and expectations must not change.

In this file the MachiningFaces fixture defines a static Args(name). It walks Host::Calls() and returns, in recording order, the args string of each call whose name matches. Two tests use it to pull the TOOLING_add_pmi_label calls after classifying faces, and then check either that the list is empty or which face got labelled. The FormTask, DrawDie and ToolingOperations fixtures each carry the same body word for word. The duplication is there because each fixture grew the helper on its own, not because any of them needs to behave differently.

The shared support namespace already holds the HostTest base classes, so I'll give the helper one home as stamvik_test::ArgsOf and bring it in with a using-declaration next to the existing using-directives. I'd rather not keep Args as a protected member of the base fixture. JamTest and SessionHostTest may not share a common ancestor with HostTest, and a plain free function doesn't depend on the fixture at all, since it only reads the global recorder. The new name also keeps it from colliding with anything called Args in the KTX namespaces, which these files pull in wholesale.

The shared function has to keep the same semantics: the same order, duplicates kept, and an empty vector when nothing matches, because several assertions compare whole vectors or call back() on them. I still need to check that the header declaring ArgsOf is reached through TestSupport.hpp. Nothing new needs testing. The existing label, Builder and warning-message assertions already cover the helper, and they should pass unchanged.